When an exception escapes the program, the process currently only stops the runtime and then returns normally. Leftover work, such as a job running on a connection's thread that posts its result back to the runtime, can outlive the runtime and the process's static state. An escaped failure should report its single line and end the process right away with the failure status.

Right now the completion handler of co_spawn handles an escaped exception in two steps. It stores report_escaped_failure's status in status and calls runtime->stop(). After that, runtime->run() returns, run_process returns status, and the process unwinds normally: the runtime is destroyed, then static destructors run. Nothing waits for work the task left behind. A job on a connection's thread may still post its result to the runtime after it is gone, or touch statics while they are being torn down. Stopping the runtime cannot fix this, and joining those threads is exactly the waiting we decided not to do.

So I end the process from inside the handler instead. I compute the failure status, flush stderr so the one reported line is not lost, and call std::_Exit with that status. std::_Exit skips destructors and atexit handlers. The lambda no longer needs runtime. The success path still sets status, and the header comment should say the process ends at once. A test should check that an escaped exception gives exactly one stderr line and exit status 20, even while a connection job is still in flight.